Two crowded-map tests prove less than they seem to. The cached-sprite test takes its rounding step from the sprite code it is checking, so a change to that step would go unnoticed. Its half-step check is also true by construction. The hovered-label test only checks that some label pixels appear. It never checks that hovering leaves the other labels where they were. Both should pin down the intended behaviour.

In cachedSpriteMatchesTheDirectlyTurnedPicture the expected picture is turned by the heading rounded to MarkerSprites::kHeadingStep. If someone widened or narrowed that step, both sides of the comparison would follow it and the test would still pass. The QVERIFY that the rounded angle lies within half a step of the heading holds for any step, so it checks nothing. I'll write the five-degree step into the test as its own constant and drop that check. The comment will state the five degrees so the intent is readable. The picture comparison then fails if the cache's step drifts.

In hoveredLabelShowsWithoutRoom the unhovered frame is only bounded by labelsDrawn < 50. The hovered frame only needs more than 200 label pixels. That passes even if hovering reshuffles or drops other labels. I'll keep the unhovered count and require the hovered frame to draw exactly one more label. That pins two things: the back marker's label had no room without the hover, and the other labels are kept. The check runs at every zoom in the loop, so it holds across zooms.